When a user types an unknown option where a required argument belongs, for example a program that needs a file given only "--bogus", the tool complains that the required argument is missing instead of naming the real mistake. The unknown option should be reported the same way it is when extra words are left over, so the message points at what the user actually got wrong.

Today ParseCommandLine reports leftovers only from the CLI::ExtrasError handler. There it takes the first word of app.remaining() and prints "unknown option" or "unexpected argument" after the program name, depending on whether the word starts with "-". But when "--bogus" stands in for a required positional, the parser probably raises CLI::RequiredError before it checks for extras. That error falls into the generic CLI::ParseError handler, which just prints error.what(), so the user is told something is missing and never hears about the stray option.

I'll move the extras message into a small helper and call it from both places. I'll also add a RequiredError handler that checks app.remaining(). If nothing is left over, it prints error.what() exactly as the generic handler does now, so a plain missing argument reads the same. If words are left over, it names the first one through the helper. This keeps the wording in one place instead of copying it.

Tests should pin down three cases:
- only "--bogus" gives "unknown option --bogus";
- no arguments at all still gives the required-argument message;
- an ordinary extra argument still gives "unexpected argument".